When someone starts the program again while a running copy is quitting and waiting on a save question, nothing visible happens. The window that holds that question should come forward with its question. The quit's final phase should also be announced, so the single-instance server can stop accepting starts before the process ends.

Right now the delegate reports quitting only through quittingChanged and isQuitting. applicationReopen brings forward the active modal widget if one exists, and otherwise falls back to the front document window. During a quit, though, the question the user has to answer sits on one particular document window. That is the controller with isShowingSaveAlert. A start that arrives then should raise that window and then its modal, not whichever window is in front. I am adding bringQuitQuestionForward, which does nothing unless m_quitting is set. It walks WindowOrder's ordered windows, raises the first controller that is showing a save alert, and then brings the modal forward. The modal may be a save panel rather than the alert itself. I am pulling the modal-raising code into a helper that applicationReopen can share.

The startup side needs a clear point after which no start can cancel the quit. finishTerminate will emit a new willTerminate signal before applicationWillTerminate, and CSStartup connects that signal to stopListening. That way a late start finds no server. It does not hand paths to a process that is about to exit. Tests should check two things: that a start during a quit raises the window holding the alert, and that no start is taken once willTerminate fires.